The file-content checks in the undo and replace tests give poor failure output. When a file holds the wrong bytes, the plain equality checks print both strings raw. Line breaks, carriage returns or binary content then make the message hard or impossible to read. A few checks were already reduced to a bare true/false test, so their failures show nothing about what the file held.

Every place that compares a file's bytes with what it should hold should fail with a message that shows clearly where the two differ, whatever bytes they contain. What each check accepts must stay exactly as it is.

Across the undo tests, the check for what a file holds after a run is almost always `EXPECT_EQ(ReadFile(path), expected)`. The expected value takes several forms: a string literal such as "needle" or "my notes\r\n", a `std::string` built from keys and "\r\n" separators, a member like `old_content_`, a `const char*` from `Standing().content`, or a ternary between two literals. In the earlier-version tests the comparison is already `EXPECT_TRUE(ReadFile(file) == now)`. That form never prints either side, probably because those contents were unpleasant to print. So today a mismatch either dumps raw bytes, where a stray "\r" or control byte wrecks the output, or reports only that the value was false.

The actual need is diagnostic. These tests are about byte-exact preservation: copies in the undo folder, restored files, lists kept aside as `.damaged-N`, and CRLF-terminated undo lists. When one fails, I want to know the first offset where the bytes part, the two lengths, and the nearby bytes shown with non-printing characters escaped. I plan to write one shared helper in the test support code, next to `failing_file_ops` and `gone_process`. It returns a gtest assertion result, so it fits inside `EXPECT_TRUE`, and the streamed notes that follow still attach to the failure. Examples are `<< file`, `<< "nothing written through a link"` and `<< "the failed entry stays in the list"`.

I could instead teach gtest to print strings differently, or add a custom matcher and switch to `EXPECT_THAT`. A global printer change would also alter output for every string comparison in the suite, not only file contents. A matcher would mean reworking every call site more heavily for no gain. A plain predicate returning an assertion result is the smallest form that every existing call can take. It keeps each check a single line.

The helper has to accept both sides as byte ranges without losing anything. Taking `std::string_view` for both covers `ReadFile`'s `std::string`, literals, `const char*` and the ternaries. A view built from a `std::string` keeps any embedded NUL, and a view from a literal ends at its first NUL, just as the old comparison did. Empty contents on either side must work, and so must one side being a prefix of the other. In that case the first difference is at the end of the shorter side, and the lengths tell the story. The message should escape "\r" and "\n" so that "my notes\r\n" versus "my notes\n" is visible.

Other files change the same way. The crash-left-folder and earlier-version tests live inside `tenvik::testing` and can call the helper unqualified. The undo store and restore tests call it as `testing::SameBytes`. Each file needs the new header included. I will convert only checks that compare whole file contents. Checks like `ReadFile(undo_list_).rfind(..., 0)`, `starts_with` and the error log searches stay as they are, since they test a prefix or a substring, not exact bytes.

As for pinning it down, the converted tests must pass exactly as before. The helper's verdict should be plain equality and nothing looser. The helper itself probably deserves a small test of its own. Equal inputs, including empty ones, should pass. Inputs that differ in one middle byte, in length only, or only in "\r" should fail, with a message naming the right offset and showing the escaped bytes.